In B pictures the motion estimator chooses among forward, backward and interpolated prediction by the lowest SAD alone. That undervalues interpolation, because averaging two predictions also averages away part of their noise, which SAD does not measure. The result is that clips where interpolation would pay off, such as zooms, lose quality. The selection should lean slightly toward the interpolated prediction when its SAD is close to the best single direction's. This is worth having because it raises PSNR at equal rate without hurting other material.

Today, inside estimateMotion, once both directions have been searched, the code keeps the lower-SAD single candidate. If the two single candidates share a motionType, it builds the averaged candidate, measures it with sad16, and takes it only when its SAD is strictly smaller. Interpolation therefore wins only on raw SAD. But an averaged prediction halves the noise in each reference, and the better picture that follows does not show up in SAD. So I want to keep interpolation when its SAD is within a small fraction of the best single one's.

I'll pull the decision out into a small helper inside the anonymous namespace. It takes the two single candidates and a pointer to the interpolated one, which is null when the motion types differ. The helper picks the lower-SAD single candidate first, keeping single[0] on a tie as the current code does. It then takes the interpolated candidate if 16·both.sad < (16 + allowance)·chosen.sad. The allowance is counted in sixteenths so everything stays in integer arithmetic, and the products are computed as long so a large SAD cannot overflow. I'll set the allowance to 2 sixteenths, after trying a quarter, which cost a panning clip. I also considered adding an estimate of the vector bits to the SAD instead, but that lost at these rates. The call site has to record whether interpolation was built, since `both` is uninitialised otherwise.

Edge cases: when the SAD is zero, interpolation cannot win with a strict inequality, so the single prediction stays. When the motion types differ, the null pointer keeps the old single-direction result. A test should pin down that interpolation is chosen just inside the margin and rejected at or beyond it, that ties between the single directions keep forward, and that a null interpolation never gets chosen.